When a topic's pictures have gone missing from disk, the window should still tell the user so. The notice should appear where the picture normally stands, at the picture control's initial size, and not as a blank area. Start-up should also leave the window visible on its own, so callers do not need a separate show step after start.

Today the GUI test fixture builds a Form1, calls start with the test collection, and then calls show itself before waiting for the window to be exposed. start sizes the window, seeds the random numbers, opens the collection, selects the current tab's topic and clicks the first page's forward button, but it never shows the window. I want start to finish by calling show, and its header comment to say that it shows the window. The fixture then only waits for exposure and no longer needs its own show call.

For the broken-topic behaviour, I want a test that deletes Maps/1.jpg and Maps/2.jpg and clicks Command2. It then checks that Image1 keeps the size from layout::kPages[0].pictureWidth and pictureHeight, converted with twips::toPixels, which is the size before any picture loads. It also grabs the control and compares it with a copy filled with its top-left pixel. That proves something other than a uniform fill is drawn, without tying the test to the exact message wording or font. That needs twips.h in the test. Whether the rendering path actually produces such a message still needs a look.